On Windows, the runner checks the pinned whole filter runs only as the loaded module runs them. That is always on the processor's widest vector instruction set, so the narrower code paths are never compared with the native build's digests. I want the runner to be able to run the pinned runs on each instruction set the processor has, and on the set VELORUND_SIMD allows, and to confirm that every set gives the same bits.

Today main dispatches on commands such as runs, memory, profiles, resources, about and strict-hosts, and each one works on the loaded module. The plug-in module a host loads always takes the processor's widest set, so nothing here reaches the narrower paths. The way in is setRunSimd, which is meant for front ends built with the module. So the new command has to run the module's code linked into the runner through InProcessHost(PluginMain). It also ignores MODULE, and the header comment and usage text need to say so.

I'll add a simd command that calls checkInstructionSets() with no argument. That function first applies VELORUND_SIMD through chooseSimdFromEnvironment and fails with the message it returns. It then runs the pinned runs on that set, and then loops from level 0 up to processorSimdLevel(), making each level the widest in turn. A test should pin down that each run returns 0 and matches the pinned digest on every set, with the set's name in the failure. An unset VELORUND_SIMD needs its own label, and a rejected value must stop the check before any run.